The benchmark that compares our OCR with the tesseract command line trusts whatever the command line returns. If saving the crop fails, tesseract is missing or crashes, or the two-minute wait times out, the benchmark quietly scores an empty or partial reading as the command line's result. That skews the comparison without any warning. The integration test that checks our crops against the command line has the same copy of the code and the same blind spot. Both should stop with a clear message naming the picture the command line failed to read.

Right now `run_cli` in the benchmark starts `tesseract png stdout -l spa+eng` with `OMP_THREAD_LIMIT=1`, waits up to 120000 ms and returns whatever is on standard output. It never checks that the process started, finished or exited cleanly. The caller also ignores the return value of `QImage::save`. A failure at any step becomes an empty or truncated string, and that string is then scored as if it were a real reading. The test file's `command_line` repeats the same process setup. It does catch a failed save, but only by returning an empty string, which looks the same as a reading that found nothing.

I want one shared helper, `testing_support::tesseract_cli`, in a `tesseract_cli.h` header. It returns `std::optional<std::string>` and takes an optional pointer for the elapsed milliseconds, so the benchmark can keep its timing. It keeps the single thread and the `spa+eng` languages. It returns `nullopt` when the run does not succeed. Exactly what counts as success, such as start failure, timeout, crash or non-zero exit, is settled inside the helper, and I still need to look at how the build links it into both targets. With an optional, "did not read" can no longer be mistaken for "read nothing".

Callers then short-circuit. If the save fails they use `nullopt`, otherwise they run the command line. The benchmark prints "the tesseract command line did not read <png>" to stderr and returns 1. The test uses `ASSERT_TRUE` with the crop name, so a broken tool fails loudly instead of making `ours.missing <= cli.missing` pass trivially. A test should confirm that a missing or failing tesseract produces that failure and not a score.